The pitch analysis worker's background thread has a JUCE-level name, "NortavelRuvo Pitch Analysis", but debuggers, profilers and system tools show it without that name. Each OS thread the worker starts, including the new thread started on every restart, should carry the name, cut to the first fifteen bytes ("NortavelRuvo Pi") the OS accepts.

Today the worker reports "NortavelRuvo Pitch Analysis" through getThreadName(), and an existing test already covers a named thread that ignores pushes before its first restart. Nothing checks what the OS sees for that thread, though, and probably nothing sets it. Each restart spins up a new OS thread. A name set only once, or set only from the constructor, would be missing on the second and later threads. So the naming has to happen on the new thread itself, each time it starts. Linux-style limits allow 15 bytes plus the terminator, so the full name has to be cut to "NortavelRuvo Pi". Cutting it myself keeps the call from failing outright.

The test should restart twice, at 48000 and 44100, and after each restart check the OS-level name. Setting the name is asynchronous, so I need a polling helper, waitForOsThreadName, in a shared OsThreadNames test-support header. It waits up to a bound and returns what it read, and I still have to write it. The test should also confirm that getThreadName() keeps the full untruncated string.